The OpenWithProgram test changes into a temporary directory and then moves to "/" afterwards, not back to where the run started. Tests that run after it inherit the wrong working directory. This test should put the original working directory back when it finishes.

Right now the test calls chdir into the TempDir's path so the recording program runs there. It then asserts that openWithProgram returns 1, that the args file holds the single argument "a b;touch x", and that no file x appears. At the end it calls chdir("/"). That leaves the process sitting at the filesystem root rather than where it began, which can break later tests that use relative paths. It probably also keeps the process away from the temp directory when TempDir cleans up.

I'll record fs::current_path() before switching and hand that value back to fs::current_path once the test is done. This uses the same std::filesystem API the file already relies on. The throwing overloads also make the raw ASSERT_EQ on chdir's return value unnecessary, because a failure surfaces as an exception the test framework reports. One edge case remains: if an EXPECT fails, the test still reaches the restore, but a thrown exception partway through would skip it. A scope guard would cover that, but it seems more than this test needs. No other test behaviour changes.